Across the code base, many single-statement `if`, `else` and `for` bodies are written without braces, while other places use them. This file (the panel tests) is a dense example: the menu helpers, the loops over available applets and containers, and the conditional in the loading-error test all use unbraced bodies. The mix makes the style inconsistent. It also leaves room for the classic mistake of adding a second statement that silently falls outside the loop or condition, which is especially easy to miss around test macros like QVERIFY. Every such body should be braced, with no change in behaviour.

The test file has several helpers and test functions whose control statements carry a single unbraced statement. `menuTexts` appends to `texts` only when the action is not a separator. `menuAction` returns the first action whose text matches. `findsAppletsOfTheBuildTree` folds over `AppletPaths::available()` to compute `listed`. The lambda inside the QTRY_VERIFY in `handleMenuOffersDeclaredActionsAndRemove` nests an unbraced `if` inside an unbraced `for`. `loadingErrorsAreReported` guards a QVERIFY with `if (info.isValid())`. `configurationKeepsEachAppletsConfigFile` has four loops, and one of them wraps a QVERIFY2 whose arguments span two lines. All of this behaves correctly today. The need is about consistency and about how robust the code is when someone edits it later.

The risk is concrete here. QVERIFY and QVERIFY2 are macros. A multi-line QVERIFY2 under a bare `for` reads as though more than one line belongs to the loop. In the same way, the nested for/if in the lambda relies on the reader seeing that the trailing `return static_cast<QWidget*>(nullptr)` sits outside the loop. Adding braces makes each of these scopes explicit. The rest of the project is getting the same treatment: the panel window, the host's main, and other test helpers receive identical brace-only rewrites. I want this file to match them rather than stay as an odd one out.

I could also restructure a few spots, for instance by turning the `listed` loop into `std::any_of`, or replacing the lambda with a named helper. I'm deliberately not doing that. This is a mechanical style pass, and mixing in logic changes would make it harder to confirm that nothing moved. Every edit should only add braces around the existing statement, keep the same indentation of the body, and leave conditions, return values and macro arguments untouched.

A few cases need care. In the lambda, the closing braces for both the `if` and the `for` must come before the fallback `return`, so the function still returns a null pointer only after the whole loop has finished. In `loadingErrorsAreReported`, the QVERIFY stays conditional on `info.isValid()`. The following QVERIFY2 on `error` must stay outside the braces, because it has to run whether or not `addApplet` was attempted. For the multi-line QVERIFY2 in the last loop, the closing brace goes after the continuation line. If the project has a clang-format configuration, it may be worth checking whether it can enforce inserted braces so this doesn't drift back. I'd need to look at that before relying on it.

No new test is needed, since behaviour must not change. The existing suite is the check: the menu text and action lookup, the hidden test applet staying unlisted, the About dialog being found, the error message when loading fails, and the config-file names surviving a restore and matching the `^ovratestapplet_[a-z0-9]{8}_rc$` pattern should all still pass unchanged after the edit.